While the Tool Box waits for a printer's answer to a job, it keeps asking the status manager with "GetResponse" every short interval until the answer is in or the time runs out. Newer status-manager libraries can wait for a relay answer themselves, so the Tool Box should let them tell it when the answer has arrived. It should keep polling with libraries that cannot wait, and those libraries must still load.

Today the status-manager link binds 20 exports at construction. If any one is missing it marks itself incomplete, and every operation then returns -1. RegSetValueHKLM is the only export bound lazily. The answer wait in ExchangeWorker::awaitAnswer goes through AnswerCollector and polls "GetResponse" every kAnswerGrain. To use the library's WaitForResponse, I cannot add it to the required table, because an older library would then fail to bind completely. So I bind it separately after the table and keep a null pointer when the library lacks it. I then expose canWaitForResponse(), which needs the library bound and the export present, and WaitForResponse(Milliseconds), which returns -1 without a ready manager or without the export.

The header needs the Clock include for Milliseconds, and the header comment has to describe the optional binding. The export takes a 32-bit count, so the timeout is clamped between 0 and UINT32_MAX before it is passed. On the caller side, AnswerCollector gets an optional awaitResponse function. The worker fills it only when the link can wait, and it still uses the polling path with a fake clock. A test should check that a stub library without the export still binds, that canWaitForResponse() is false, and that WaitForResponse returns kFailure.